Several source files each define their own file-local logging helper, and they share the same names, such as `log` and `logLine`. A few also share constant and callback names. When the sources are compiled together in one translation unit, these collide and the build breaks. The plain name `log` also sits awkwardly beside the C math function. Each file's helpers should have a distinct name so the sources can be combined. The log output must stay the same.

In this file a free function `log(int line, const QString& message)` forwards to `GKAppSetting::instance()->log` with the category "ExtranetsearchFrame". `SearchExtranetDevice` and `publishResults` call it for both range-search paths, the VLSDKWrapper one and the VLNet one, and for the found-count message. The device, login and state-machine sources each define a helper with the same name and signature, or a `logLine` twin, mostly inside anonymous namespaces. Those are private only per translation unit. Probably the project is moving to a build that merges sources. There, two `log` definitions with one signature are a redefinition error. A bare `log` can also confuse a reader, or overload resolution, next to `::log` from math.

I could wrap each helper in its own named namespace, or drop the helpers and call `GKAppSetting` directly. Renaming is the smallest step, and it keeps every call site's shape. So I give this one a name tied to its file, `extranetLog`. The sibling files get their own names in the same way, and so do the clashing constants and the message callback in the device file. The category string, the `__LINE__` argument and the message texts stay exactly as they are, so the log output does not change.

I have to catch every call of `log(` in this file. A missed one would no longer match this helper, so the compiler would probably flag it rather than let it slip through silently. A test should compile these sources merged into one unit, and confirm that a range search still logs under "ExtranetsearchFrame" with the same messages.